When a user types a text that is no number into a price or other number cell of a document's lines, or into "Sconto" or the postage field, the page refuses it. But any command that redraws the editor from the record wipes what the user typed. That includes choosing a customer, changing the type or payment-term lists, or reconnecting to another database. The bad text disappears, and so does everything typed after it. The typed input should stay on the page, still refused, until the user corrects it. Opening or replacing the document with a different one should still start clean.

Today UpdateData(true) calls ShowRecord(), and ShowRecord rebuilds everything from m_Data. It puts m_Data.SCONTO and m_Data.PORTO back into their fields. It also rebuilds the grid from m_Data.CONTENUTO, so m_shownLines comes from freshly written lines. The trouble is that while a number cell holds a non-number, the record keeps the lines as last taken, not as they stand in the grid. Anything that re-shows the record therefore silently replaces the grid with the old lines. Every line typed, added or deleted since the bad cell is lost, and the discount or postage holding a bad text goes back to the stored amount. The same happens in OnGridUpdate: when a code names an article of the other database it calls RestoreLines(), which throws away the other cells too.

I want ShowRecord to take a keepTyped flag. UpdateData(true) passes true, because it is the path the customer and list commands use to show a changed record. Commands that load a different document must pass false. StartNewDocument and OpenDocument call ShowRecord(false) directly. The frame's merge and slip commands need a public way to do the same, so I add ShowReplacedRecord(). Otherwise text typed into the old document would carry over into a merged or slip-built one.

With keepTyped set, ShowRecord first reads the grid with ReadLines() and asks DocUnreadableCell whether some cell of a number column can't be read under m_Data.FORMATO. If none can't, nothing needs keeping and I clear the copy. If one can't, I also save each line's LineExtra, the article it took stock for. The rest of ShowRecord runs as usual, including setting m_strShownBody and m_shownLines from the record. So the "last shown" state still reflects the record, and the totals shown stay those of the lines last taken. After that I clear the grid and write the typed lines back, with paint locked to avoid flicker.

Writing them back needs care. WriteLines normally formats each text through SetValue, and a non-number formatted that way becomes an empty cell, which defeats the purpose. It also recomputes LineExtra from the body via UnloadedFor, which is wrong for lines the user has changed. So WriteLines gains an optional unloadedFor vector. When it is given, the extras come from that vector and the texts go in raw through m_pGrid->Data().SetRawValue. The default nullptr keeps every existing caller unchanged.

The discount and postage fields follow the same rule. Under keepTyped I only overwrite one if HoldsNumber() says it currently holds a number, so a refused text stays in place. In OnGridUpdate, a refused other-database code should put back only that cell: SetValue(1, event.line, event.previous). Calling RestoreLines would drag the grid back to the record, and the record may be the lines from before the bad cell.

Tests should pin down a few things. Paste "nan" into a price and type a quantity after it. Reconnect to the second database, and check that both survive. Leave a changed code there, and check that it is refused with KOB_OTHER_DATABASE while only the code is reverted. Back on the first database, correct the price and save, and the saved document should hold the typed quantity and price. The existing code-refusal steps should move into a shared helper so both tests use them. The "Sconto" case should also be checked through a command that redraws the editor.